Fish added or removed in the Add/Delete Fish dialog, opened from the tank's right-click menu, should take effect in the running tank and be written to the profile. They should not wait for a restart or for some later action. After OK, the very next frame should show the new fish swimming. The count for each species should also be saved while the dialog is still open, after a short delay, under the "Fish Number" section (for example Fish2). This matters because users expect the tank to reflect their edits right away and not lose them.

The path I care about starts with a right-click on the view, which pops up the context menu. The fifth entry, "  Add/Delete Fish", opens a modal dialog listing species cells with Add and Delete buttons. What happens to the counts after that is the gap. Either the view's fish array is not rebuilt from the new counts until something else resets it, or the counts only reach the settings object and not the profile file, or both. I still need to trace where the dialog writes settings.speciesCounts and whether the view reads them again after the dialog returns.

Two things are wanted. First, a deferred save that runs about half a second after each change while the dialog is open. That is better than saving on every click, and better than saving only on OK, so that a crash or cancel does not throw away edits that were already counted. Second, once the modal loop returns, the view should re-sync its fish to the counts before the next drawFrame. I prefer doing that right where the menu action returns over polling settings every frame, since the frame loop should stay cheap. After the dialog closes, the view's pointer state should land in a defined mode; the test expects interactionMode to be 1034, and I need to check that the menu path leaves it there and not in a stale drag state.

There are edge cases. The fish slots that become active should be the first ones, so their positions can be set beforehand. A species going back to zero should hide its fish. The timer-driven save must not fire after the dialog is gone with a dangling pointer. Pellets could cloud any pixel count, so the test kills them.

The test starts with no fish, kills the pellets, places slots 0 and 1 at z -70, and draws 101 frames to get a baseline pixel count in a box around them. Nested single-shot timers drive the popup menu and then the modal dialog. Inside the dialog the test clicks the species-2 cell, presses Add twice, and waits 700 ms. It asserts speciesCounts[2] is 2 before accepting. After the dialog closes it checks that the dialog was seen, that interactionMode is 1034, and that the profile's Fish2 reads "2". One more frame must then add more than 500 non-black pixels in that box. To reach the buttons, the dialog has to expose them by id.